Wide Gaussian blurs (and the bloom built on them) are slow on large pictures. Every output tile recomputes the reduced cell means and the blur over a wide margin of input around itself. Neighbouring tiles therefore repeat most of the same work and pull the same input many times. The box-blur path also sometimes pulls its input in thin last chunks, and each of those pays the full margin again.

Wide blurs should do each piece of shared work once per render. The output must stay bit-for-bit identical whether an area is rendered alone or as part of a prepared render.

Today ReducedGaussianNode is a SpatialNode with a margin of (R + 2) · f. For each requested rectangle, compute() works out the range of blurred cells whose centres bracket the output pixels and widens it by R cells of taps. It averages f × f input pixels into cell means over that whole widened range, runs hpass and vpass, and then interpolates bilinearly. With large sigma, R · f is wide, so a tile's input is mostly margin. Adjacent tiles recompute nearly the same cells and re-pull the same input. The work scales with tile count times margin, not with picture size.

The blurred reduced grid depends only on absolute cell coordinates, so it can be its own node. I plan a ReducedGridNode whose pixels are blurred cells, and which reports materializes() so a render computes it once. ReducedGaussianNode then becomes a plain Node. Its inputRegions asks the grid only for the cells bracketing the output, and evaluate() only interpolates. The grid is a sixteenth of the picture or less, so storing it is cheap. I prefer this to enlarging tiles or caching the input, because it removes the repeated blur itself rather than just shrinking the margin's share.

The grid's extent needs care. An infinite input keeps an infinite extent. A finite one covers the cells touched by the input's pixels plus R on each side, since cells farther out are exactly clear. An empty input gives an empty rect. materialize() fills cell means in strips of rows shared among workers, about 32 input rows per strip, or fewer when the grid is too short to share. It then runs the two passes, also split by rows. Its buffers come from the large-buffer pool, and if either one is unavailable it falls back to evaluate(). The averaging moves into a helper, cellMeans, which always sums in the same order. That way a cell's mean does not depend on which area asked for it. Splitting hpass and vpass by rows leaves each row's arithmetic unchanged, which is what keeps the result bit-exact.

Once the blur is shared, the per-pixel interpolation is the main remaining cost. Under SSE2 I'll handle a pixel's four channels in one register. The operations and their order are the same as the scalar loop (sub, mul, add, with no fused multiply-add), so the bits don't change. I'll also precompute xi as float offsets rather than cell indices. Including immintrin.h is guarded, and <functional> is needed for the row-splitting helper in blur().

In the box-blur path, kChunk was clamp(131072 / inStride, 8, 256). That could leave short final chunks, and every pull of the input pays its inputs' margins again. I'll raise the minimum to 32 rows. I'll also divide the h + 2m input rows into equal parts no larger than that size, so no pull is a thin tail. The ring size still follows from kChunk. Whether 32 is right for very wide rows probably still needs a look.

The test has to pin down the invariant the split relies on. For a clamped textured picture and two sigmas (one moderate, one large), I'll evaluate an area at odd offsets in two ways: directly, where the grid is computed per area through evaluate(), and after prepare, where the cache should be non-empty because the grid was materialized. The two results should be memcmp-equal. The existing test that bloom stays within one level of the exact result should keep passing unchanged.